In the new-version window, pressing Enter does nothing, and there is no keyboard way to copy the download address. Today only Esc or C close the window. Enter should act like OK and open the address. Ctrl+C should copy the address and leave the window open, so users can paste it elsewhere.

Today Form_KeyDown ignores Shift and closes the window on key code 27 or 67. keyPressEvent maps Escape to 27 and C to 67 and passes every other Qt key through unchanged, so Return never reaches a code the handler knows. I will map both Qt::Key_Return and Qt::Key_Enter to 13. Enter will go through Label3_Click(0), which keeps the OK path in one place, so Enter opens the address and closes the window just as a click does.

The main trap is that Ctrl+C also arrives as 67. The control test (Shift & 2, set in keyPressEvent from ControlModifier) must come first. Ctrl+C then copies URLActualizacion through the platform clipboard helper without closing the window, and a plain C still closes it. The header comment and the key-code note need updating too. Tests should check that plain C closes, Ctrl+C copies and leaves the window open, and both Return and keypad Enter trigger OK.